The tests for the hit list and for the comparison groups by origin check their results against a second, hand-written copy of the old algorithm. For the hit list that copy is a literal insertion loop; for the groups it is a linear search over group names. These tests pin down how the result is computed, not what it must look like. They would break under any faster implementation that still gives correct output, and they would pass if the copy and the code shared a bug. The tests should instead state the required order and grouping directly.

Today the hit-list test builds the list with `Bilden(herde, e)` and then rebuilds it a second way. It walks every sow of an `Auswertungskopie`, computes `WurfKennzahlen` and `HitEintrag`, and inserts each entry before the first one whose `Leistungsindex` is not greater. It then compares the two lists `SauNr` by `SauNr`. The origin test does the same thing with groups. It loops over sows and litters, looks the `Herkunft` text up in a `QStringList` with `indexOf`, and sums the `TKennzahlen` through `KennzahlenAddieren`. It then checks that `VergleichBilden` gives the same names and the same sums. Both tests restate the code they are supposed to check.

The real contract is simpler than those loops. For the hit list, entries fall by index, and equal indexes come in reverse herd order. That is what the insertion loop produced, since a later sow lands in front of an earlier one with the same index. I will check every neighbour pair. Each pair must have a strictly higher index, or an equal index with a higher `SauNr.toInt()`. I will also check that the list length equals the number of sows in `geb`, so no sow is lost or doubled. The existing check that `liste[1].SauNr` is "11" stays as a concrete anchor. Comparing by `toInt()` is only correct if the fixture's sow numbers are numeric and rise in herd order. That is probably how the fixture is built, but I need to confirm it before relying on it.

For the groups, I want to avoid rebuilding the grouping logic in the test. An independent property is enough: a group's figures must equal what the same build gives for the herd holding only that origin's sows. So for each name in `Gruppennamen`, I filter the herd on `s.rec.Herkunft()` equal to that name. I build it with `Bilden(allein, vaHerkunft)` and compare the first group's `Sauen`, `Wuerfe`, `Geborene`, `Zwischenwurfzeit`, `AusfaelleAnzahl` and `AnomalienAnzahl`. This catches groups that are mixed up or summed wrongly without the test knowing how lookup works. It also leaves the code free to hash its keys.

The name order then needs its own pin. I will write it out literally as "Nord", "Süd", "West", "", "nord". That keeps two edge cases visible. The empty origin forms a group of its own, and "Nord" and "nord", which differ only in case, stay separate groups. The filter uses exact string equality, so it matches that case-sensitive grouping. I keep the check that group 0 has both losses and anomalies, so the mixed-in `Verluste` data is actually exercised. The test name should describe the property rather than the search it used to compare against.

The same rework is due wherever a test compares against a literal reconstruction. The movements list has a helper that inserts each sow by `DatumVor` on `Zugang`; it becomes a neighbour check where equal dates have falling sow numbers. The work plan has an insertion builder on `Ferkeln`; it becomes a tuple check on the date fields and the negated number, plus a row count against `SauAuswerten`. The selection list has a stable-sort reference keyed on record bytes; it becomes an ordered-and-stable check. Helpers used only by those references go, and so does the include they needed.

What the tests must pin down is clear. The order holds for every adjacent pair. Ties are broken by reverse herd order. Counts match, so nothing is dropped. Each origin group equals its own herd built alone, and the group names appear in a fixed order with case-sensitive keys and an empty key.